Decoding a reply always builds the whole "result" as a generic JSON tree and then rewrites its numbers as doubles, even when the caller, such as the project snapshot reader, only wants to read that result its own way. For large replies near the message size limit, this builds a full tree that is then decoded a second time. I want to decode a message while leaving its result as its exact bytes, so the reply's reader can check and read it directly. Plain `Decode` must keep behaving as before for every other caller.

Today `Decode` calls `json::ParseLeavingMember`, which builds a tree of the whole message but leaves "payload" as checked text. Everything else, including "result", becomes `json::Value`s. The result is then walked by `NumbersToDoubles`, which replaces each number with a double and refuses one out of range. Only then is it copied into `m.result`. A caller that wants a typed value from the result, like the snapshot decoder, pays for a generic tree and a copy before it can start.

The root of the problem is that one member-leaving parse can only leave one member, and the result is the large one. Rather than stretch that helper, I plan to split the message into its members first with `json::UncheckedMembers`, which gives each key and its raw bytes and can read in place when `in_place` says the padding past `text` is readable. I then treat each member on its own terms. Ordinary members are parsed with `max_depth = kMemberDepth` and set into a small object tree, so `Set` keeps the last of a repeated key. "payload" is checked with `json::Walk` and kept as text. The last "result" is left unchecked in the out-parameter. Every earlier repeated "result" is still walked, so a malformed one still fails the message as the whole-message parse would have. Each of these errors is wrapped by `BadMessage`.

The depth is the subtle part. A member sits one level below the message root, so it may nest `json::ParseOptions{}.max_depth - 1` levels. I plan to declare that as `kMemberDepth` beside `kMaxMessageBytes` so the snapshot reader can use it too. A root that is not an object can't be split into members. So if the first non-space byte isn't `{`, or the text is all space, I parse the whole text: null is an empty message, a parse error is reported, and anything else is "not a JSON object", as before.

`Decode` becomes `DecodeLeavingResult` followed by `DecodeResult`. `DecodeResult` parses the bytes with `numbers_as_doubles`, which replaces the tree walk, so `NumbersToDoubles` and the number header can go. One behaviour still needs a look. The old code skipped a null result, while the new path parses "null" and assigns it. Whether `m.result` treats a null value as absent needs checking against its type and its readers.

Beyond this file, the header gains the declarations and `kMemberDepth`, and the project snapshot code gains a reader that takes the result's bytes. That reader reads "metadata" as texts ahead of time and rejects non-objects and entries that are neither text nor null with the existing messages. The texts helper in the json library supplies the member splitting. Any caller that currently decodes a snapshot reply through `Decode` should probably move to the leaving variant, and I still need to find those callers.

Tests should pin down several things. The bytes left in `result` are exact: white space and the separating comma are trimmed, and the last member ends before the closing brace. Repeated keys resolve to the last one, and an invalid earlier "result" still fails. A payload or result nested exactly `kMemberDepth` levels passes, and one level deeper fails. Null, array and empty roots behave as before. An out-of-range number in a result fails `Decode` but not `DecodeLeavingResult`. In-place and copied reading give the same fields. A plain `Decode` round trip of id, operation, reply, error and payload must match the old results.